The service registry and message header fields use camelCase member names (headerList, fileService, mailManager, boxKind, mailId), while the project's data members are wanted in snake_case. Renaming them would make field access consistent across the module and its tests.

Right now Services() exposes headerList, fileService and mailManager, and MessageHeader stores mailId and boxKind. The header list code in CreateHeaderList, DeleteHeaderList, Find and the MessageHeader constructor reads and writes these names. So do the tests: the trash test's Headers() helper and its box kind check, the import fixture, the stored-mail, request and transfer tests. This is a pure rename to header_list, file_service, mail_manager, box_kind and mail_id, with no behaviour change.

Parameters and functions stay as they are. Find still takes boxKind and mailId as arguments, so only the member side of each comparison changes. The constructor's initializer list needs the new member names. Every use in the module sources and test fixtures has to be updated in the same step, or the build breaks. I'll also fix the fixture comment that describes rows as "boxKind/mailId". The existing assertions, such as Head()->box_kind being 2 in the trash test, should still pass unchanged. A clean compile is the real check that no reference to an old name is left.